The `workers` argument of the function that writes a helix's VERTEX records is ignored. Its header comment promises formatting on that many threads ahead of the writing, but today every block is formatted and written one after the other on the calling thread. Large helices therefore take longer to convert than they need to. I want the formatting spread over the requested worker threads. Memory use should stay bounded to a few MiB. The output must stay byte-for-byte the same and in order. It must still stop after a block with a non-finite number, and stop promptly once the writer fails.

Right now `writeVertexRecords` discards `workers` with a cast to void. It allocates one buffer of `formatter.blockCapacity()` bytes and loops over the vertices `perBlock` at a time. Each pass formats a block into that buffer and writes it to the `LineWriter`. It calls `noteNonFiniteWritten` after a block whose `nonFinite` flag is set. The loop condition checks `out.ok()` before each block, so a failure is only noticed at the next block. Formatting and writing are fully serialised, and the header comment describes threading that does not happen.

I plan to hand the work to the block pipeline included from `conversion/block_pipeline.h` rather than hand-roll threads here. This function then only describes the job: block count, block capacity, ring size and workers. It supplies a format callback that fills a given span for a block index, and a write callback that emits the bytes, notes the non-finite case, and returns `out.ok()`. The function returns the pipeline's report to the caller, so the header signature changes too. I still need to check that the pipeline treats the write callback's false as "stop now" and a block flagged `last` as the final one written. I also need to check that it runs everything on the calling thread when `workers` is 0.

For the ring I give two buffers per worker, so a worker can format its next block while its previous one waits to be written. I cap the total at 8 MiB of buffers, at least one buffer, and clamp the worker count to the ring size so no thread sits idle for want of a buffer. Some edge cases need care. With `workers` 0 the clamp still yields a ring of one. A zero `vertexCount` gives zero blocks. A final partial block uses `vertexCount - first`, which stays correct because `first` comes from the block index.

Tests should pin down that the output is identical for 0, 1 and several workers, including when the vertex count is not a multiple of `perBlock`. They should also cover a zero count, and that output ends right after the block holding a non-finite value. Finally, a failing writer should stop further writes, and the ring size should be bounded when the block capacity is large.